In the RcfCutBound test NoLevelWithASeparatingCutIsRuledOut, the table of BoundCase entries packs two cases per line, and one line runs past the usual width. It is hard to scan and hard to add to or review. Put each case on its own line so the table reads cleanly, with no change to what the test checks.

Right now the `cases` vector in NoLevelWithASeparatingCutIsRuledOut holds eight BoundCase initializers laid out in pairs. The pairing looks like a formatter's column packing, and the fourth line, with "sixty-four tiny" and "forty-eight coarse", is noticeably longer than the others. This makes it awkward to compare fields such as the count, the offset, the scale and the coarse flag down the table. It also means adding one case can reflow its neighbours and clutter a review. One initializer per line fixes both.

This is layout only. The names, the numeric fields (0.5f, 3.0e4f, 1.0e-30f, 2.0f and so on) and the order stay exactly as they are. The rng seeded with splitmix64(17) and the loop over the cases are untouched. Because the order is kept, any random draws per case come out the same as before. No new test is needed; the existing test should simply still pass with the same eight cases.